The browser's week-partition code keeps its own leap-year and days-in-month calculation, while the diary code is also moving towards its own date handling, such as reading the diary's date and user name. Two copies of calendar rules invite drift. The month-length rule should live in one place alongside the diary's date handling, and both the week partition and the HTML page should take it from there. The labels, the fifth day group and the page output should be unaffected.

Right now this file defines IsLeapYear and DaysInMonth itself, and the header declares both. DayLabel uses DaysInMonth to decide whether a day is valid for the month. LabelRow uses it for the last group to drop the row when the month has 28 days or fewer. The HTML page builder calls the same function for its daysInMonth. So a calendar rule sits in a browser layout module, and diary code that needs it would have to reach into the browser. I would rather have the diary's date code own it.

I'll delete both definitions here and their declarations from the header, then include the diary's dates header and call its month-length function, DaysInMonthLocal, at the two call sites in this file and in BuildPage. That is better than leaving a forwarding wrapper here, which would just keep two names for one rule. The HTML page already pulls in diary headers, so the new include fits there. The callers rely on month numbers outside 1..12 giving 0. DayLabel then treats the day as invalid, and LabelRow's check for 28 or fewer returns an empty row. I still need to confirm the shared function keeps that contract.

The DaysInMonth test here goes away with the function. An equivalent test belongs next to the shared function. It should cover 2024 and 2000 as leap Februaries, 2023 and 1900 as 28-day ones, April as 30, December as 31, and month 13 as 0. The old test also expected 4000 to give 28. I need to decide on purpose whether the shared rule keeps that, and not carry it over unexamined.